When a dialog closes, or flight starts or resumes, any key the pilot is still holding acts straight away. A common case is the key that just closed the dialog. If it is bound to a flight action, the ship throttles, turns or fires without the pilot meaning it. Held keys should do nothing until released, and a fresh press should then work as usual.

Today PlayerHuman::update, missileKey and empKey read g_controls.held directly for every action: throttle, pitch, yaw, the view selections, the laser, the missile and the EMP. Nothing marks the moment flight starts or resumes, so a key still down from a dialog looks like a deliberate input. In the test case Return is still held after a dialog, and without a hold-off the ship's targetSpeed would climb frame after frame. The fix is a per-action flag array, heldOff, filled from the current held state when flight begins. All reads then go through one controlHeld helper. Each flag clears once its control is released, and while it is set the control reads as not held. Game::run and Game::resumeClock call holdOffHeldControls.

I prefer this to clearing input state inside Controls. That would affect every other reader, and the missile and EMP edge detection already builds on held. The mouse-button laser path stays as it is. The test should pin two things. First, holding Return through resumeClock and a dozen frames leaves targetSpeed unchanged. Second, after a release and a new press, one frame raises it by the normal throttle step, capped at topSpeed.